norrik-send writes the reply straight into OUTPUT. A failed or interrupted exchange can therefore leave OUTPUT half written. It also exits 0 for result 999 even when the reply could not be saved, so scripts cannot tell success from a lost reply. A password, user or status that is too long is handed to the library as-is and fails without naming the limit. An OUTPUT that is a folder is not caught before anything is sent. The wanted behaviour is that OUTPUT only ever holds a whole reply, a distinct exit status marks a reply that was not saved, and over-long input is rejected up front with the sizes and limits named. A `--version` option is also wanted.

Today `Run` parses the arguments, can read the password from a file or stdin with `ReadPasswordLine`, and form-encodes the status unless it is raw. It then calls `host.Send` with OUTPUT itself as the destination. Afterwards it asks `host.FileSize(output)`: a non-negative size yields "reply of N bytes", anything else "could not be saved". The exit status depends only on whether the result is `NORRIK_DONE`, so a 999 with no usable file still returns `kDone`. `ReadPasswordLine` also reads the first line with no bound at all. When it fails, the message cannot say whether the file would not open or would not read.

The core problem is that the library writes into the real target. I want it to write to a fresh name beside OUTPUT, and to move that file over OUTPUT only after a 999 with a file present. Putting the temporary file next to OUTPUT rather than in a temp folder keeps it on the same volume, so `rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces the file in one step. I considered deleting OUTPUT on failure instead, but that would destroy a previous good reply. The temporary name is OUTPUT plus ".partial-", the `host.RunNumber()` value (the process id) and a counter. I loop while something already stands at that name, checking both `FileSize` and `IsNotARegularFile`, so I never reuse an existing entry. Afterwards I call `host.Remove(partial)` in every case. On success the file has already been renamed away; on failure this clears the leftover. If the rename fails, the reason from `Replace` goes into the message and the exit status becomes the new `kNotSaved` (3). The default reason, "the library could not write it", covers the case where no partial file exists.

Before sending, I check OUTPUT with `host.IsNotARegularFile` and treat a folder, FIFO or device as a usage error. Nothing is sent in that case. I also check the limits the library has, `NORRIK_MAX_CREDENTIALS` for "user:password" and `NORRIK_MAX_STATUS` for the status. That way the message can give the actual size, grouped with commas for readability, and the limit. Sizes are measured the way the comment on `AnsiLength` describes: one byte per character in the ANSI code page, with a surrogate pair counting once. For the status the message adds "once form-encoded" when encoding applied, since the user's text may have grown. The password reader stops once the line exceeds `NORRIK_MAX_CREDENTIALS + 2`. That allows some room for a line end, and the exact credentials check with the user follows later. It now returns a reason, so the message reads "the password file X is longer than…", "cannot be read" or "cannot be opened".

The `Host` interface gains `IsNotARegularFile`, `Replace`, `Remove` and `RunNumber`, and both hosts need implementations. On POSIX, `FileSize` must also require `S_ISREG`. Otherwise a directory at the partial name would report a size and could be mistaken for a written reply. The header comment on `Run`, the usage tail and the exit-status text all change to describe status 3, and `--version` prints `ZOVOZUDOZ_VERSION` and returns `kDone`.

Some edge cases need care. Arguments are scanned in order, so `--version` wins if it appears before `--help`. A password file containing exactly the limit plus a CRLF should still be accepted, with the `\r` stripped. A status that is fine raw but too long once encoded must be rejected.

Tests with a fake `Host` should cover several cases:
- On a successful 999 the send goes to a partial name rather than OUTPUT, `Replace` is called, and the exit status is 0.
- A `Replace` failure gives exit status 3 and includes the reason.
- A non-999 result leaves OUTPUT untouched and removes the partial file.
- Partial names that already exist are skipped.
- An OUTPUT that is a folder, credentials one byte over the limit, and an over-long status each give exit status 2 without calling `Send`.
- A password line over the bound gives the named message.
- `AnsiLength` counts a surrogate pair as one.